Today a screen capture blocks the calling thread until the X server hands back the pixels. Even a plain full-screen or region grab first lists every window just to learn where the screens are. Callers on the main thread, such as the capture service, need a way to ask for a capture and get the pixels later without freezing. They also need a cheap way to get only the screens' layout.

Right now X11ScreenCapture does all its work on one connection, from one thread. The capture service calls shareableContent only to read content->displays. That walks the whole stacking order, and then captureRect runs synchronously on the caller. I'll add a displays() that just maps liveScreens to ShareableDisplay entries, and shareableContent can reuse it. For background work, I won't share Qt's xcb connection across threads. Instead, a private constructor taking an OwnConnection tag builds a second instance. That instance sets wantsOwnConnection, so connect() skips Qt's connection even on the xcb platform, and it starts with empty fixedScreens because the layout is read on the main thread and passed in with each capture.

The instance lives on a single-thread QThreadPool with no expiry, so it always runs on the same thread. The main constructor warms it up right away when connected. If the background instance fails to connect, backgroundCapture returns null, and that case needs handling. The destructor must wait for the pool and then reset the instance before disconnecting. Tests should check that displays() matches shareableContent's displays and that a background capture's future delivers an image, or an error when there is no connection.